The character check that decides whether a value may be passed into a shell command is wrapped in a way that differs from how the project's formatter would lay it out. It should match the standard style so formatting checks pass and future edits to this area stay free of whitespace noise.

At present shell_safe_char accepts lowercase and uppercase letters, digits, underscore, dot, colon and hyphen. Its return expression is split across two lines with the break placed before the underscore test. The logic is fine. The issue is only the line breaking: the formatter fills the first line out to the column limit, so it pulls the underscore comparison up onto that line and starts the continuation at the dot. I want to rewrap the expression to match that output rather than rewriting it as a lookup table or a call to a standard character-class function. Either of those would be a behavioural change dressed up as formatting, and something like isalnum could also depend on locale.

Nothing else in the file needs to change for this. Other files might get the same treatment in the same pass, and those are worth a look. No new test is called for because the set of accepted characters stays exactly the same. Any existing test that checks that letters, digits and `_ . : -` are accepted and everything else is rejected should keep passing as it is.